The 64-bit file wrapper's names are confusing. The class is called clsFile64, and its type prefix matches nothing else in the project (ByteBuffer, MediaType and so on). Its two seek methods are called SeekToRelolute64 and SeekToRelolute, but they seek to an absolute position from the start of the file. Anyone reading a call site has to open the implementation to learn that. Please rename the class to File64, its header to match, and the two methods to SeekToAbsolute64 and SeekToAbsolute. Behaviour, error numbers and messages must not change.

The wrapper works as intended; only its names mislead. SeekToRelolute64 joins its high and low halves into a 64-bit position and calls lseek with SEEK_SET. SeekToRelolute just forwards to it with a high half of 0. SeekRelative is the only member that moves from the current position, using SEEK_CUR. "Relolute" is unclear: it reads half like "relative" and half like "absolute", and it sits right next to a real SeekRelative. A reader could easily think the two families do the same thing. The cls prefix is the other oddity, since no other type in the code carries a type tag.

I want a plain rename with no change in behaviour. I could keep the old names as thin forwarding wrappers or aliases next to the new ones. But then the misleading name stays usable, and the interface has two spellings for one operation. All the callers are inside the project, so renaming every use together is cleaner. The header moves from support/clsFile64.h to support/File64.h. I will not leave a forwarding header behind, for the same reason.

The code that changes with it: the declaration (constructor, destructor, deleted copy operations) and every out-of-line definition. The SeekTo helper and AtomWindow in the QuickTime reader change their parameter and member types and call the new seek names. ReadMpegAudioFile in MpegAudioInfo does the same, and so do ReadChunkHeader, ReadFormType and ReadRecord in RiffText. The build file that lists the support sources probably names the old file and still needs a look. I should also search for any remaining clsFile64 or Relolute text, in comments as well as code.

Nothing about errors moves. RequireOpen still throws Win32FileError with ERR_NO_OPEN_FILE (45603) and "There is no open file.". SeekRelative still reports ERR_SEEK (45604) when lseek fails. OpenFile still returns false when a file is already open. CloseFile still resets autoFlush_. Positions above 4 GiB still need the high half, which is why SeekTo in the QuickTime reader picks SeekToAbsolute64 only when the position exceeds the 32-bit maximum. That split stays exactly as it is under the new names.

The test file for Part 8.1 needs every clsFile64 object renamed to File64 and every seek call updated. Its header comment and include follow too. The tests should keep pinning the same facts:
- A new object reports not open, and FileName raises 45603.
- Every member except IsOpen and OpenFile raises 45603 when closed, including both absolute seeks and SeekRelative.
- After a file is truncated to 0x100000010 bytes, writes at 0xFFFFFFFF and at high 1, low 4 read back as 0x5A and 0x7B. That proves SeekToAbsolute reaches the last byte below 4 GiB and SeekToAbsolute64 reaches past it.
- SeekRelative(-6) moves backwards from there.
- SeekRelative(-10) on a four-byte file raises 45604 with "Seek Error.\r\nError 123.\r\n123".
- Writing after SeekToAbsolute(2) turns "ABCDEF" into "ABxyEF".

Because behaviour is unchanged, every assertion keeps its expected values. Only the spellings change. If the suite passes as it did before, that confirms the rename did nothing beyond renaming.